When the remembered database is on a PostgreSQL server, starting the program does not work like it does for a local file. A server that wants a password gives the user no way to type one. A server that cannot be reached gets the same generic error as a broken file, without the server's own explanation, and is then followed by an offer to restore an archive, which makes no sense for a remote database. Starting should ask for a password when the server asks for one, and should remember it only if the user agrees. A failed connection should show the server's message and nothing else.

Today runDatabaseStart calls startDatabase(choice.path, choice.createIfMissing). For a server URL, startDatabase calls store::Database::open(path) with no password, so the only credentials it can use are the ones in the URL, PGPASSWORD or ~/.pgpass. When that throws a DbError, the caller shows kOpenFailed and then calls offerRestore on the path. For a postgresql:// address that means offering to restore a local archive over a URL. There is no point at which a password could be asked for.

I am adding an optional password parameter to startDatabase and passing it to Database::open. I am also wrapping the open in a loop that lives in the start-up code. That loop first tries any password saved in the settings. If the server's error mentions "password", it asks for one through ui::inputText in hidden mode. If the user cancels, it returns nullopt. It gives up after a few attempts and rethrows. When a typed password works, the user is asked, with "no" as the default, whether to keep it in the settings. The settings key is built from a hex encoding of the URL, so the URL's slashes and colons don't end up inside the QSettings key path. The key builder belongs in the shell keys next to the other setting names. Deciding on "password" from the message text is a heuristic. It is better than guessing from the connection state, because the server's wording is the one thing these failures clearly share. On a server failure, the error dialog gets the server's message appended, and the function returns before offerRestore.

The test needs a real server, so it skips unless WORKSHOP_TEST_POSTGRESQL is set. First it stores a fresh server database's location as BaseFile and checks three things: the database opens on the server at that location, no question or message is shown, and no password key is written. Then it points at port 1 and a missing database. It checks that there is exactly one message, that the message starts with the open-failed text, and that no restore question is asked.